Several places that build error messages each write their own code for quoting a user's value and turning control characters into \xHH. These copies have started to differ: one calibration-file helper escapes nothing, and some messages quote a value of any length. Quoting should behave the same everywhere, so that a message stays on one line and readable whatever value it quotes.

This file has its own local Quoted. It wraps text in single quotes and writes each byte below 0x20, and 0x7F, as \xHH. Needs uses it, and so does the unknown-term message in Reader::TakeModel. The log reader's QuoteCell repeats the same loop and adds its own truncation. The calibration file has a separate Quoted that adds double quotes and escapes nothing. I'm moving the escaping into base/text as Quoted(text, mark), with double quotes as the default, next to an Excerpt that shortens long text at a UTF-8 boundary and adds "...". Then every caller shares one definition.

Here I only need to drop the local function and call the shared Quoted with '\'', so the option messages keep their single quotes. A plain call would switch them to double quotes and change messages the option parser's tests probably compare against. I am not adding Excerpt to these two messages. They keep their current length behaviour, and whether to trim long option values is a separate decision. The file probably already includes base/text.h, but that still needs a check. A test should pin down that an option value holding a tab or newline appears as \x09 or \x0A inside single quotes. It should also confirm that the "needs ..., not '0'" wording is unchanged.